A scan of a large tree keeps one separately allocated record per file, and each record holds its own full path string. On big trees that costs a lot of memory and allocation work. File records should instead be held compactly by the list that owns them, with a record's full path produced when asked for. Grouping, result rows and everything built on the records must behave exactly as before, and the tests should exercise records the way real code creates them.

Right now the tests here make file records by hand. The Files helper and AddGroups push make_unique<TFileInfo>(path, size) into a TFileList. Paths reads the FullPath data member directly. The AddFileGroup layout test builds three standalone TFileInfo objects on the stack. All of that assumes a record is a free-standing object that owns its path.

I am moving ownership of the records into TFileList. The list creates each record through Add, which returns a pointer, and can cut back to an earlier size with Truncate when a walk is stopped. The full path probably stops being stored per record and is put together on request, so it becomes the accessor FullPath(). Once records depend on the list that owns them, a stack-built TFileInfo no longer makes sense. So every test here creates records through a list and reads paths through the accessor. I could keep a convenience constructor just for tests, but then the tests would check a kind of record that production code never makes. The other test files that build records by hand need the same treatment.

The AddFileGroup test matters most. It takes a reference from each Add and keeps using a and b after later Adds, so growing the list must never move records that already exist. The test catches that if it breaks. The test should also still show that names, directory columns, sizes and group numbering come out unchanged. Paths should show that FullPath() gives back exactly the path each record was added with, across the duplicate groups that AddGroups creates.